The text-to-number helpers still use the names TextToFloat and TextToInt, unlike the underscore style used elsewhere in the code (Set_From_Text, Range_Message, Set_Equation). They should be called Text_To_Float and Text_To_Int, and every caller and test should use the new names, so the code reads consistently. Separately, the test that checks number parsing ignores the process locale quietly skips when no comma-decimal locale is installed. A missing locale should be a visible failure that says how to set the machine up, not a silent pass.

Today the header in namespace suite declares TextToFloat, which returns an optional Extended, and TextToInt, which returns an optional int64_t. Internal helpers in the implementation file, IsDigit, TrimBlanks and IsRealSyntax, use the same joined-capitals style. The settings code, the command-line equation and cell parsing, and the dialog checks all call suite::TextToInt or suite::TextToFloat. The formatting helpers FormatFixed and FormatNumber are used in the same places. I am renaming all of these to the underscore form and changing no behaviour. Trimming, the syntax check, range checks and the return types stay exactly as they are. A plain rename with no compatibility aliases is enough here. The old names add nothing, and keeping both would split usage. Any caller I miss will fail to compile, so the build itself shows whether the rename is complete. The formatting helpers' declarations probably live in another header that needs the same rename.

In this test file the change is mostly mechanical. The call sites in the float and int accept and reject tables, the embedded-NUL case and the locale case all switch to the new names. Because the name is two characters longer, the continuation lines of the embedded-NUL string_view need re-indenting. The three-byte view of "1\0" and "2" is unchanged, so the test still shows that text after a NUL is not dropped.

The locale test is where behaviour really changes. It saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It parses "1.5" and "1,5", restores the saved locale, and then checks that 1.5L comes back and that the comma form is rejected. When neither locale could be set it ends with GTEST_SKIP, which hides the fact that the locale path was never tested. I am replacing the skip with EXPECT_TRUE(changed) and a message saying that scripts/install-deps.sh makes de_DE.UTF-8. I use EXPECT rather than ASSERT; the parse checks run before it, so they still report first. The locale is restored before any assertion runs, so a failure cannot leak a changed locale into other tests.

On a machine without either locale this test now fails instead of skipping, so the dependency script and the CI setup probably need a check that they really generate de_DE.UTF-8. What the test has to pin down is unchanged: "1.5" parses to exactly 1.5 and "1,5" is rejected even under a comma-decimal locale. It now also requires that such a locale was actually active during the check.